When a form is confirmed with OK while some entry is invalid (a distribution text that does not parse, a title or comment that is too long, no timeslices left), a question box asks whether to lose the changes. It covers the form, so the user cannot see which fields are wrong while deciding, and answering yes throws away everything typed. The form should instead stay open with every entry kept, list the faults beneath it, and put the cursor in the first faulty field. Callers should also be able to open a form with a chosen field focused. Large forms should fit a 1280 × 800 screen.

Today `FormDialog::TryAccept` calls `form_->Validate(errors)`. On failure it puts `LoseChangesQuestion(errors)` to `prompts_.AskYesNo`. A yes rejects the dialog and returns true. A no returns false and leaves the form open, but the error text has then gone with the box. So the user sees the faults only in a modal box that hides the fields, and the quick way out of that box discards the work. The fault list is worth keeping visible while the user fixes the entries, and Cancel already gives a deliberate way out.

I'll add a word-wrapped, selectable, dark-red label between the scroll area and the button box. It stays hidden until a failed OK. Then `TryAccept` fills it with the errors joined by newlines, shows it only if the list is not empty, asks the form to focus its first invalid field, and returns false without asking anything. On a successful validation it clears and hides the label before `ConfirmApply`, so a stale list never sits above a second prompt. I keep `LoseChangesQuestion` defined. Whether anything else still calls it needs a look before I consider removing it. An inline label fits better than a non-modal popup because it lives in the dialog's own layout and moves and closes with it. Using the same red as the per-field messages the input form is gaining keeps the look consistent.

For jumping to a field, `EditProject` gains an overload that takes a field name and an entity index. The existing signature forwards with an empty name and -1, so current callers are unchanged. The dialog's `FocusField` passes the request on to the form's `FocusField`, which selects the entity's row in the list-style forms. A widget that is not yet shown does not take focus, so I call it once right away and again from a zero-delay `QTimer::singleShot` owned by the dialog. The second call runs after `exec()` has shown the window. The form side, meaning `FocusField` and `FocusFirstInvalidField`, has to exist on `InputForm`, so that file changes alongside this one.

The size cap also changes. The old bound of 1200 × 860 is taller than an 800-pixel screen. I'll bound the size hint at 1240 × 720, which leaves room for a task bar and the window frame.

Tests that expected the lose-changes question must now check that no question was asked and that the text under the form is right. I need a read-only accessor that returns the label text only while the label is visible. The tests should pin down several cases: a bad thickness gives text starting with "Thickness [m]: ", an empty timeslice list gives its message, and the too-long title and comment produce exactly the `tooLong` strings. In each case but the timeslices the project JSON is unchanged, and correcting the thickness and pressing OK again is accepted.